Several integration tests copy the same inline logic for waiting until the app shows the store's fully loaded home page (the tab bar root plus the home path at readyState complete). That logic should live in one shared helper so the tests stay short and consistent.

Today the installed-package test and the page-accessibility test each build a `homeLoaded` lambda. It evals `location.pathname + ' ' + document.readyState` through `app.send` and checks for "/estore/kr/ko complete". Each test then calls `app.waitFor` with a predicate that also needs root "UITabBarController", uses a 60-second timeout, and finally calls `homeLoaded()` again to decide pass or fail. The two copies have drifted only in EXPECT versus ASSERT. The next test that needs the home page would probably copy them a third time.

I'll move this onto `AppProcess` as `waitForHomePage`, with a 60-second default timeout, and return the result of a final `homeLoaded()` check. That is better than returning `waitFor`'s last state, because callers want a yes or no and the last state alone does not say whether the page finished loading. Each test then wraps the call in its own EXPECT or ASSERT with `app.log()`, so its behaviour stays as it is. The journal check for "/estore/kr/ko" stays in the test.